The load sheet on the fiche plots the example load on the centre-of-gravity chart, but it gives no verdict. Nothing states whether that load, with its fuel path, stays inside the envelope, and nothing states whether the aircraft's limit cases do. A user has to judge it from the chart by eye. I want a short verdict under the load sheet for each of the two checks, green when the check holds and red with its reason when it does not. The verdicts must follow what is typed, and they must be cleared when the chart cannot be drawn.

Today TraceGraphique returns at once when PrepareGraphique fails. Otherwise it clears the chart, adds the envelope edges from AdvStringGrid2 and adds the load point from the totals of AdvStringGridDevis. No pass or fail is computed anywhere. The check probably already exists in sheet/verification.h: VerifieChargement takes a Pesee and a limit-case mode and returns a VerificationChargement with a check plus two VerdictText values. I call it with PeseeAffichee() and CasLimites::SiDefinis, so limit cases count only when they have been entered or read. I feed verification.check into SeriesDuChargement for Chart1.loading, so the chart and the words come from the same computation and cannot disagree.

Showing a verdict takes the same three steps each time: set the text, set the hint and set the colour. So I write a small helper, MontreVerdict. It puts the text into the hint as well, because the label may be too narrow to show it whole. It picks green (0, 128, 0) when the verdict holds and kRed when it does not. When PrepareGraphique fails I still have to act before returning. Otherwise the labels would keep a verdict about a load that is no longer drawn, so I blank both by passing an empty VerdictText. Whether an empty verdict defaults to holds=false, and so red, is worth checking. It has no text, so the colour should not matter.

LabelVerdict and LabelVerdictLimites are declared on the form, and the window places them under the load sheet. A test should type a load into the load sheet and check that LabelVerdict turns red with "masse hors de l'enveloppe" while the load is out of the envelope, then green again once it is back inside.